The response-time chart for a server gives no sign of the server's scheduled maintenance windows. When it shows gaps, slow polls or errors, nothing on the chart says they fell inside planned maintenance, so readers may mistake planned downtime for an outage. The chart should mark the stretches of its time range that were under maintenance, placed so they do not hide the data.

Today DrawResponseTimeChart takes the time range, the poll samples and their timings, the output string and an optional axisTop pointer. It plots the response-time data, draws the date axis beneath the plot and writes the image. ReportItemPngResponseTimeChart::Render fetches the samples from the server's data store, when there is one, and calls the chart with nothing about maintenance. The chart knows nothing of maintenance because it is never told. So I'll add a parameter carrying the windows as a vector of TimeSpan. Render will fill it with MaintenanceSpans for the server's name and port over the report range, and pass an empty vector when there is no server. For the drawing I'll reuse DrawMaintenanceBand rather than shading the whole plot. A thin strip from PLOT_TOP - 4 to PLOT_TOP - 2, running from PLOT_LEFT to PLOT_RIGHT, stays clear of the lines and spans.

The new parameter comes after axisTop, so Render now has to pass nullptr for axisTop itself. I'll look at the other callers of DrawResponseTimeChart, and at whether axisTop has a default argument, so the signature change doesn't break them. Maybe maintenance needs a default too. Spans that start before the range or end after it should be clipped by the band drawer. That is worth checking, along with an empty list, which should draw nothing. A test should render a chart for a server with a window partly inside the range and check that the band appears over only that stretch. It should also check that a null server still renders.